Links taken from a page often differ from the links a browser finds on that page. Markup inside a title, textarea, iframe fallback, noembed, noframes, xmp or plaintext element is read as tags, so text in those elements can show up as links. A bogus meta charset wins over a later valid one. UTF-16 pages are not decoded at all. Pages that name no encoding get no sensible default. Only a few named character references are decoded in hrefs. Links from these pages should match what a browser would follow, and overlong addresses should not be produced.

Today the tag reader treats only script and style as elements whose content is plain text up to their end tag. Everything else is scanned for tags. That means an "<a href>" written inside a title, a textarea, or an iframe's fallback becomes a link, and a browser would never see it as one. I want classify to send title, textarea, iframe, noembed, noframes and xmp through rawTextEnd as well. Plaintext is different because it has no end tag at all, so it needs its own tag kind that returns n and turns the rest of the page into text. Noscript stays readable, since nothing here runs scripts. The existing rawTextEnd already matches "</" plus the name followed by a blank, "/" or ">", so it works for the new names unchanged. Only its comment needs widening.

Encoding handling is the larger problem. The Meta case stores the first charset it sees, even when that label names nothing, and this blocks a later, valid meta. I'll compute the label first and keep it only if rt::TextEncoding::ForLabel accepts it. EncodingOf currently returns nullptr for a UTF-8 BOM. It prefers the reply charset even when that charset is junk, and it falls back to the meta label with no default. The order I want is: BOM first, covering UTF-8, UTF-16LE and UTF-16BE; then the reply charset, but only if it names an encoding; then the meta label. A meta label that says UTF-16 means UTF-8, because we could only have read that meta as ASCII. x-user-defined maps to windows-1252. With nothing named, the page is UTF-8 if it validates and windows-1252 otherwise. This depends on the TextEncoding rework that adds Kind, UTF8() and Windows1252(), with ForLabel now returning UTF-8 rather than nothing.

Now that UTF-8 comes back as a real encoding, Clean must not push hrefs through a conversion when the bytes are already UTF-8 text. That applies to UTF-8, to UTF-16 (decoded up front), and to the replacement encoding. Putting a small predicate at the top of Clean keeps its ASCII fast path intact. The local decodeReferences only knows eight named references, and its six-character limit rules out most others. I'll switch to the shared CharacterReferences decoder rather than growing this table, so hrefs decode the same way everywhere.

A page declared as UTF-16, whether by BOM or by the reply charset, can't be scanned byte-wise. Links will decode it to UTF-8 after the mark, keep that text in a new mText member so the hrefs' string_views stay valid, and read it. Anchor positions still have to be offsets in the page's own bytes. readUTF16 walks the UTF-8 text and adds two bytes per character, or four for a 4-byte sequence, which is a surrogate pair. It starts from the mark length. A U+FFFD standing in for a bad code unit is three UTF-8 bytes and counts as two, which is close enough. A page in a replacement encoding yields no anchors, so mPage stays empty. The Links header therefore needs default-constructible members and mText.

BaseOf's hand-written http/https check becomes a call to mURLs::IsWebAddress, so the rule for what a browser can navigate to lives in one place. I'll need to check that this helper exists in mURLs with that meaning. The base becomes a prepared mURLs::LinkBase. That way each link resolves against parsed parts instead of re-parsing the page URL, and Resolve gets mURLs::kLongestURL so overlong results are dropped.

Tests should pin down several cases. Anchors inside title, textarea and the other text-only elements must be ignored, and everything after a plaintext start tag must be ignored too. An invalid meta charset followed by a valid one should give the second. UTF-16LE and UTF-16BE pages, with a BOM or declared in the reply, should yield correct hrefs and byte positions, including characters outside the BMP. A meta UTF-16 label should read as UTF-8. Undeclared non-UTF-8 bytes should read as windows-1252. Named references beyond the old eight should decode. Non-web bases should fall back to the page URL, and overlong links should be dropped.